The change-branch confirmation opens as a separate top-level window. The window manager places and decorates it, and nothing dims or covers the player screen behind it. It should look and behave like an in-app modal. It should appear as a raised card centred over a dimmed screen, inside the main window. Clicks on anything beneath it should be blocked. Tab should stay among its own buttons, and the harmless "Vazgeç" answer should start with the focus. Separately, the blocked screen's message wraps badly and can leave a lone word on its last line. Its lines should come out even.

Today `ChangeBranchDialog` is a plain `QDialog` built with the screen as parent. With a parent and no other flags that makes it a window of its own, which is why it sets `Qt::WA_WindowPropagation` to inherit the screen's palette and fonts. On the device this means a decorated OS window that the window manager positions wherever it likes. The screen underneath stays at full brightness, and nothing makes it obvious that the rest of the page is out of reach. `ConnectionBlockedView::setMessage` only swaps the label text when it differs. The label then wraps at whatever width the layout gives it, so a message that just spills over leaves one word stranded on its last line.

For the dialog I want a real child widget, not a window styled to look like one. A frameless, translucent top-level window would still be a separate window, so I choose a child widget. I'll add a backdrop widget that covers its parent. It follows the parent's resizes through an event filter on `QEvent::Resize` and paints a black scrim at alpha 82, about 32 %. It sets `WA_NoMousePropagation` and accepts mouse presses so clicks stop there. Its `placeDialog` centres each direct child. The width is the size hint clamped to the child's minimum and maximum, then capped at the backdrop's width less 32. The height comes from `heightForWidth` when the child has one. It runs on both resize and show.

The dialog is then constructed as `QDialog(new ModalBackdrop(screen), Qt::SubWindow)`. The sub-window flag keeps it a non-window child, and the focus chain should stay among its own buttons. The dialog connects `finished` to hide the backdrop and `deleteLater` it. `finished` fires for kKeep, kChange and a plain reject such as Esc, so the backdrop never outlives any answer. The dialog itself, being its child, goes with it. I override `open()` to show and raise the backdrop first, call `QDialog::open()`, then give `_keep` the focus. That way Enter or Space on the default focus changes nothing. Without a window frame the card needs its own look. `paintEvent` fills a rounded rect of radius `kRadius` (28) with `appColors().surface`, and a `QGraphicsDropShadowEffect` with blur 32, offset (0, 8) and alpha 90 raises it. The header needs the new constructor parameter name, the `open`/`paintEvent` overrides, `_keep`, and the doc comments updated.

For the message I'll add a `balancedWidth` helper. It measures the wrapped height at `kMessageMaxWidth` (520) with `QFontMetrics::boundingRect`, using word wrap and centre alignment. It then binary-searches from 1 up to that maximum for the narrowest width that gives no greater height. The result becomes the label's maximum width, plus 4 because `QLabel` wraps inside its contents margins, and is capped at 520. With the width narrowed that way, the lines come out close to even and the last line is not a lone word. An unchanged message now returns early, so the search only runs on a real change.

Edge cases: the search assumes height does not increase as width grows, which should hold for word wrap. A single word wider than any candidate just settles at some width that still wraps the same way. The backdrop must cover the whole screen even if the window is resized while the dialog is open; the event filter handles that. The dialog's fixed width of 440 interacts with the 32-pixel cap on narrow screens, and I should check how `setGeometry` treats a width below the fixed minimum there.

Tests should pin down several things. The shown dialog is modal but not a window. A widget named `modal_backdrop` has exactly the page's rect. The dialog is horizontally centred on it. `childAt` at the change-branch button's centre returns the backdrop, so input under it is blocked. A few Tab presses keep the focus inside the dialog. It would also be worth checking that a message which used to strand a word now wraps evenly, and that the backdrop is gone after each kind of answer.